The one-line JSON summary from hv2-batch does not report the solve residual, so scripts that consume it cannot judge how well a solution fits without parsing other output. Add a "residual" field to the JSON summary, placed after "meter" and before "rigs".

Today the FormatJson test fixes the exact ordered list of top-level keys in the single-line JSON. That list runs from "program" and "version" through "meter", "rigs", "preview" and "notes", and it has no residual value. The key order is part of the documented contract and the test checks it exactly, so I have to choose where the new key goes. Putting it right after "meter" keeps the measurement-related fields together, and it makes for a single insertion rather than a reshuffle.

In the formatter I add "residual" between "meter" and "rigs". The documentation of the JSON fields probably needs the same entry. In the test I extend the expected key vector. It now holds twenty names, and clang-format will re-align the list into columns. Beyond the ordering, a test should probably also check the value of the residual field, including its form when no solve ran. Whether that is null or omitted still needs deciding, but the key list implies the key is always present.